The test that writes "Ink" with the red pen at several zoom levels reads the `annots --json` listing by matching regexes against the raw text. It finds Ink annotations by brace matching and checks fields by exact substring, such as `"CA":1` and `"color":[1,0,0]`. It takes coordinates by scanning for anything that looks like a number. This breaks as soon as the listing's spacing, key order or number formatting changes, and the listing is moving to a structured JSON writer. The test should read the listing as real JSON and check the same facts: title, undo tag, opacity, colour, and ink points in page space.

Today the test pulls Ink annotations out of the `annots` output with a regex for a brace-delimited object that contains `"subtype":"Ink"`. It checks title, UndoTag, CA and color with `find` on exact text. It then cuts the substring from `"inkList":` up to `"UndoTag"` and runs the `Numbers` regex helper over it to gather x/y pairs into a bounding box. All of this depends on the writer's exact byte layout: no whitespace, a fixed key order with inkList right before UndoTag, and flat objects with no nested braces.

The listing code is switching from hand-built strings to `ui::Json`. It now writes whole numbers without a fraction, so CA comes out as 1 and color as [1,0,0]. Any layout or ordering change from the serializer would quietly break the substring slicing. The robust fix is to parse `annots.out` with `ui::Json::parse` and walk the array. I skip entries whose `value("subtype", "")` is not "Ink", and compare fields as JSON values. `a["CA"] == 1` holds whether the writer emits 1 or 1.0, and the color compares as a whole array against `ui::Json({1, 0, 0})`. That drops the `<regex>` include and the `Numbers` helper entirely. I include `platform/ui/json.h`, the same header the listing now uses.

inkList is an array of paths, and each path is a flat list of numbers in x, y order. The old code flattened every path into one sequence, so an odd-length path could shift the pairing of the paths after it. Iterating per path and pairing within each path avoids that. The loop bound `i + 1 < path.size()` still ignores a trailing odd value. I assert `is_array()` on inkList before iterating, because the writer emits null when a path list is empty, and iterating null would give nothing silently. With the assertion, a missing ink list fails loudly. Coordinates go through `get<double>()` so integers and fractions both work. Streaming `a` into the failure message keeps the diagnostics readable.

The assertions themselves stay the same: at least four ink strokes, and the bounding-box checks that follow. So the test still pins down that strokes land in page space where they were written, in red and opaque, carrying the undo tag. The settings-file test that looked for `"CA":1.7` by substring needs the same kind of parse-based rewrite, and it is getting one alongside.